When a JSON number is turned into text, large or tiny values can come out in exponent form, such as "1e+20". Other code reads these texts again by their leading digits; the pay total, for example, takes the integer part. So a price of 1e20 reads as 1 and the total and discount badge come out wrong. Numbers should always become plain decimal text, never with an exponent, and still read back as the same value.

Today `shortestDecimal` prints a whole number with `std::to_string` only when its magnitude is below 1e15. Anything else goes through `Value(d).dump()`, which gives the shortest round-trip text and so uses an exponent for large and small values. `SLCommonUtils::emptyString` has its own `to_chars` call with no format given, which has the same problem. I'll write a `plainDecimal` that calls `std::to_chars` with `chars_format::fixed`. That still gives the fewest digits that read back as the same double, but never an exponent. Whole numbers print without ".0". Past 2^53 they print every digit of the double's exact value, so 1e23 becomes "99999999999999991611392", and an integer too big for 64 bits shows the nearest double. Zero is handled on its own so "-0" never appears. The buffer must fit the longest fixed form, which is the smallest subnormal: "0.", then 323 zeros, then a digit and a sign. I'll use 400 bytes and return "" if `to_chars` still fails. Non-finite values stay "".

`emptyString` should just call `textOf`, so there is one rule, and the comments in both headers need updating. Tests should cover 1e15, 1e+20, 1e23, 1e-7, -0.0 and the 64-bit overflow case. They should check that DBL_MAX and DBL_TRUE_MIN come out as digits only and read back exactly, and that the pay screen handles huge prices and discounts. The old 1e300 getter case would now produce a 301-digit string, so I'll replace it with 1e22.